The client and the server each check a configured Opus bitrate by building a full encoder and seeing whether that works. The server also keeps its own copy of Opus's automatic and maximum sentinels. Both checks should use one shared place that knows which bitrates Opus accepts. Then the two sides cannot disagree about which values are valid.

The client's check_bitrate passes the bitrate and a channel count (2 for stereo, else 1) to proto::Encoder::create with CodecKind::Opus. It counts the value as valid if an encoder comes back. The server's check_bitrate does the same for the mono and stereo mix bitrates that mix_bitrate produces. mix_bitrate compares against kOpusAuto (-1000) and kOpusBitrateMax (-1), which live in an anonymous namespace in the server file. The validation logic and the sentinel values are therefore spread across two sides. Any change in how Opus is asked would have to be made in more than one place.

I'll route both callers through a proto-level check_opus_bitrate that takes the bitrate and channel count, and move the sentinels into that proto header as kOpusAutoBitrate and kOpusMaxBitrate. Both callers build the same kind of encoder today, so the new helper probably still makes an Opus encoder. That makes the checks not realtime-safe, and I'll note that in the header comments while I'm there. mix_bitrate only does arithmetic and comparisons, so it stays realtime-safe. Tests should pin down that -1000 and -1 still pass, that 0 and very large values fail, and that the stereo mix still saturates.